The source files do not follow one consistent formatting style. Some short functions sit on a single line while others are spread over several, one parameter list is misaligned by a column, some lines run past the line-length limit, and include blocks are ordered differently from file to file. I want every file to match the project's formatter exactly. Then a formatting check can be enforced and later changes show only real edits, not whitespace noise. Behaviour must not change.

This file already mostly follows the style, but a few spots break it. Several one-line accessors put their whole body on the line: `LineEditBox::text`, `PlainTextTape::empty`, `PlainTextTape::text` and `PlainTextTape::setText`. The `defaultText` parameter of `QtDialogs::inputBox` is indented one column further than the opening parameter. In `PlainTextTape::chop`, the `else if` that checks for a low surrogate preceded by a high surrogate runs past the line-length limit. The other files have the same kinds of drift. Each of them opens its include block with system headers rather than project headers. Some calls and brace initialisers are wrapped at different points from where the formatter would put them.

I could instead loosen the formatter so it allows short functions on one line, which would leave these accessors alone. But most of the code already writes bodies on their own line, so I'll bring the outliers into line rather than make the rule fit them. The work is to run the formatter over every file, not just this one. That covers the calculator core, the benchmark's `main`, and the dialog and module-loading tests, where project headers move ahead of the Qt, gtest, benchmark and standard headers.

Since this is meant to be whitespace only, the main risk is an accidental change in meaning. The wrapped condition in `chop` must keep the same operands in the same order, so short-circuiting still stops the `position - 2` lookup unless `position > 1`. Reordering includes could expose a header that only compiled because something else came first, so everything needs a full rebuild. There is no new behaviour for a test to pin down. The checks are that a clean build succeeds, the existing tests still pass, and running the formatter in check mode afterwards reports nothing to change.